Code that only needs to know how many subscriptions a simulated device holds has to copy the whole subscription list to get it. The benchmark polls this count repeatedly while subscriptions are being made, so the copy adds needless work under the lock. A cheap count is wanted, and the simulator test should check it.

Today SimulatedDevice::Subscriptions() takes the mutex and returns a copy of m_subscriptions. Callers that only want the size, like the withdrawal loop in the scale benchmark that sums subscriptions across every device, pay for a full vector copy on every poll. That happens while the controller is still subscribing, which is exactly when the benchmark measures. I'm adding SubscriptionCount(), which takes the same m_mutex lock and returns m_subscriptions.size(). The benchmark's withdrawal loop then calls it instead of taking .size() of the copy. I'm keeping Subscriptions() for callers that need the contents, and I'm noting the purpose in the header comment.

The test should pin down that the count always matches the list. In the existing DeviceSimulatorTest session case, after the removal call it should read 1, the same as Subscriptions().size(). After the peer closes and the list has eventually emptied, it should read 0. That shows the count follows session-close cleanup and not just explicit removal.